The test that checks the status strip for the discrete-logarithm problems is too easy to finish. It expects a progress line while a run lasts, and then the ready state. The Paso Gigante-Paso Enano and Pohlig-Hellman cases use inputs small enough that a fast machine can probably finish them before the first progress report, which makes the test unreliable. These two cases need inputs that keep each run busy for seconds unless it is stopped. The expected progress text must match the new table sizes and step counts.

In lineaDeAvanceYLuegoPreparado_data, the "gigante-enano" row runs GiganteEnano with 4, 2000000010 and 2000000011. It expects a table of 44 722 entries and a count out of 44 722 steps. The "pohlig-hellman" row runs PohligHellman with 117371, 1868877149 and 2745098189. Its group order minus one splits into many small prime powers, giving eight digits that each use a 52 394-entry table. The test depends on a run still going when the strip updates, about once a second. Tables of this size are probably built and searched too quickly to guarantee that on fast hardware. The fix is larger inputs, not longer waits in the test.

For baby-step giant-step I move to modulus 10000000019, with 4 as the base and 10000000018 as the target. The table becomes 100 001 entries. The base is still 4, a square modulo this prime, while -1 is not. So no giant step meets the table, and the run goes through every step for seconds unless stopped. That keeps the search from ending early by luck. The expected text changes to 100 001 in both the table size and the step total. The thin-space separators stay as \x{202F}, and the phase can be either enanos or gigantes.

For Pohlig-Hellman I pick modulus 68718952447, whose order minus one is 2 · 3 · 11453158741. That gives three prime factors, each to the first power and each a single digit, so there are three digits in all. Each search uses the table sized from the whole group, 262 143 entries, which takes seconds to build. Because of that, the progress line may appear during any of the three factors. The pattern should therefore fix the exponent at 1 and "dígito 1 de 1", and allow 1, 2 or 3 "de 3 dígitos". The nested baby-step giant-step part should expect 262 143 in both places. I use 3 and 5 as the other two inputs, and I still need to check that they are valid for the problem.

The comments beside each row should explain why the numbers were chosen, so nobody shrinks them later. The test itself should still require that a progress line matches these patterns while the run lasts and that the status then returns to ready.